When the death-notice template file is held by another process that does not give it back (a member's program, a file server), printing or showing the notice ("N" and "T") fails. The error box then treats the template as damaged. It tells the operator to restore it from a backup or delete it. The template is in fact whole, so following that advice could lose a good template. The box should say the template is not damaged and is only in use by another program or station, and that the operator should try again once it is released. It should not tell the operator to restore or remove the template.

Today TfrmQlInfo::NoticeTemplateReadable calls report::LoadTemplateFile. If that fails, the reason goes into "Předlohu úmrtního oznámení … nelze přečíst: …" and the method always adds the same tail: the notice was neither shown nor printed, restore the template from backup or remove it. The box has no way to tell a template that is locked apart from one that is broken, because only the Czech reason text reaches it. OpenAtWithoutWaiting also refuses a leased file at once with EWOULDBLOCK. A file server that would give the file back within milliseconds still makes the open fail.

The fix needs a machine-readable cause next to the text. ReadPlacedFile gains an int* code out-parameter. It is 0 on success, ErrFileNotFound when the file is missing, and otherwise the refusal's result code. LoadTemplateFile passes that code through, and NoticeTemplateReadable picks its advice by comparing the code against platform::ErrSharingViolation. Matching on the reason text would be fragile, since that text comes from SystemErrorText. While I'm there, OpenAtWithoutWaiting retries a leased regular file after short pauses: 1, 2, 4 … up to 128 ms, about a second in all. The failed open has already asked the holder to yield, and a cooperating holder does so quickly. A holder that keeps the lease still ends in EWOULDBLOCK well before the 45 s lease-break time. The retry first checks with fstatat that the name is a regular file, because a pipe or device must never be opened again. The header comments on Open, OpenRegular, ReopenJudged and OpenAtWithoutWaiting have to describe this short wait instead of "refused at once".

The first-attempt errno could be something other than EWOULDBLOCK, such as ENOENT or ELOOP. In that case the function returns at once without pausing. Whenever the retry gives up, errno is set back to EWOULDBLOCK, because fstatat may have changed it. Other callers of LoadTemplateFile and ReadPlacedFile probably just leave the code null.

For the test I extend ExpectRefusedBeforeAnyOutput with an optional list of texts that must not appear in the box. A new test writes the template, holds it with a TLeaseHolder that keeps its lease, and runs "N" and "T". The box must contain the "nelze přečíst" line with the path, SystemErrorText(ErrSharingViolation), and the in-use advice. It must not contain "poškozená:", "Obnovte" or "odstraňte". As before, there must be no print dialog and no output.